The results output reports the beam shading fraction and its sky case, but it does not report the exactly computed unshaded fraction even when the result holds one. Users comparing methods need that value as its own column next to the beam fields. The cell should be empty when no direct sun reaches the window.

ResultsHeaderLine builds the header from the echoed input columns and then a fixed run of names: "beam-usf", "beam-case", "sky-usf", "ground-usf", followed by the per-case sky counts. AppendResultLines mirrors that order. When r.beam is present it pushes the beam usf and the shadow-case name. Otherwise it resizes fields by two blank cells so the columns stay aligned. The exact calculation's usf is never written, even though r.exact is on the result. I am adding an "exact_usf" header right after "beam-case". Placing it there keeps the beam-related values together, which seems better than adding it at the end of the row.

In the row, inside the r.beam branch, I write RoundTripText(*r.exact->usf) only when r.exact exists and its usf optional is set. Otherwise I write an empty string. An unset usf means no direct sun reaches the window. That is a real state to show as blank, not as zero. The no-beam branch has to resize by three blanks instead of two, or every later column shifts by one. The header name uses an underscore while its neighbours use hyphens. I should check whether that is deliberate before finishing. A test should check that the header and data rows have the same column count in all four cases: beam with a set usf, beam with an unset usf, beam without r.exact, and no beam. It should also check that the value lands under "exact_usf".